A style's preview JPEG is decoded at whatever size its header claims, so a damaged or hostile style file with a few hundred bytes of JPEG can make loading allocate a huge picture. When the caller already knows the preview's size, a picture that declares any other size should be skipped undecoded. Also, the load-failure log should be written to the current directory, one message per line as it stands, each ending in a carriage return and line feed.

Today LoadJPEGFromStream reads the rest of the stream and hands it to the decoder, which sizes Dest from the frame header, whatever that header says. For style previews the expected width and height are known in advance. So I want a sized variant, LoadJPEGOfSizeFromStream. It still consumes the stream. It reads the declared size from the marker segments without decoding and returns false, leaving Dest untouched, when the size differs. Only a matching picture goes to the decoder. I could ask QImageReader for the size, but walking the segments myself keeps the decision independent of the image plugin. The walk has to pass over fill bytes, standalone markers and stray bytes as the decoder does. It takes SOF markers from C0 to CF except C4, C8 and CC as frames. A scan or end marker before any frame means no size, and that raises EngineError like a failed decode. The unsized call stays for callers that need it.

The log changes shape too. LogException now takes only the exception and writes its message unaltered. It no longer adds "what:", no longer replaces line breaks with spaces, and no longer writes to the program folder. LogFileName is a bare name, so the log goes to the current directory. AppendLog ends lines with "\r\n". Every LogException caller, probably the persistent-object manager, needs a look. Tests should check the exact CRLF log text in the current folder and that a JPEG with a rewritten declared size is passed over.